On Windows, the RP121032.INI repair tool cannot be started with administrator rights when the user may not write the RP1210 directory. The launcher only knows pkexec. Windows users should instead get the system's own elevation prompt, so the tool can repair the file there too.

The RepairPlatform struct describes everything the launcher needs: the program directory, the RP1210 directory, whether elevation is needed, an elevation helper with an env program and environment list, and callbacks to start a process, test for a file and turn an error code into text. The only elevation path is the helper. That is pkexec, run through env so the elevated tool sees the same RP1210 directory and the user's display. Windows has neither program. The launcher would fall through to the message about missing rights, even though ShellExecute's "runas" verb could ask for consent.

I'm adding an optional startElevated callback beside start, with the same signature. When it is set, StartIniRepair uses it whenever elevation is needed and ignores the helper and environment. SystemRepairPlatform sets it only on Windows, and fills in pkexec and env only elsewhere. I prefer this to bending pkexec's argv model to fit Windows. The environment forwarding does not apply there anyway.

A few other things change with it. Relative-path detection moves to IsAbsolutePath, since a drive letter breaks the leading-separator check. The not-found code moves from ENOENT to a platform constant. Tests should check three things: the elevated callback is called when it is set and elevation is needed, it is skipped when no elevation is needed, and its error code reaches the message.